The input box cuts any default answer longer than a line edit's default character limit, so accepting the box, even without editing, returns a shortened string. A default answer of any length should come back whole when the user accepts the box unchanged.

Right now the PlainInputBox constructor sets the prompt as plain text and calls setTextValue(defaultText) before setTextEchoMode. The QLineEdit inside the QInputDialog keeps its default maxLength of 32,767 characters. So a longer default answer gets truncated as soon as it is set, and accepting the box returns the cut string. The cause is the line edit's limit, not the dialog itself. QInputDialog has no public call for maxLength, so I'll use findChild<QLineEdit *>() to reach the field and set its maxLength to std::numeric_limits<int>::max(). I'll guard that with a null check in case the field is not found.

Order matters. The limit has to be raised before the value goes in, so I'm moving setTextValue after the setMaxLength call. Otherwise the text is already clipped when it is set. I'll widen the class comment to say the default answer can be of any length. The test should accept a box preloaded with 40,000 characters plus "Jr." and check that the returned answer equals the whole input. The existing plain-text prompt check stays as it is.